Several tests check related facts one by one with separate EXPECT lines. When one of them fails, the output does not show the related values together. In the apps CLI test, the plain listing is also not printed on failure. I want these checks grouped so a failure reports the whole picture at once, which makes it faster to diagnose.

In this test, the plain `apps` output gets two separate checks. One asserts that "matches:" is absent and the other asserts that "App 10" is present, and neither streams `plain` on failure. So if the listing format drifts, I only learn that a find returned the wrong position, not what the output actually was. I'll fold both conditions into one EXPECT_TRUE and stream `plain` after it. Then any failure prints the full listing, the same way the earlier loop over `text` already prints its output.

A tuple comparison, as used in the other test files, doesn't fit well here. Both values are string positions compared against npos with different operators, so a boolean conjunction reads more clearly. The cost is that the message no longer says which half failed. Printing the whole output makes up for that. The usage-error checks further down stay as they are.